Renames, their output lines, the reasons names are kept, and the conflict reports all come out in whatever order the file system lists a folder's entries. That order differs between systems and runs, which makes output hard to read and to compare. They should follow the natural order of the names, such as file2 before file10, wherever no rename has to wait for another.

Today the folder's listing goes from the unnamed-entry split straight into PlanByRules in the order the file system returned. Everything planned downstream inherits that order, so the renames, their lines and the kept-name reasons shift around between machines. My fix is to sort the remaining entries naturally, together with their ids, just before PlanByRules, and after SetApartUnnamed. That way the entries set apart as others keep their own handling and only the planned set is ordered. Sorting at the source seems better than sorting each report line, because one sort then orders the plan and all its output. Where one rename has to wait for another, the planner's ordering still needs to win, and I think it does, since the sort only fixes the input order.

Conflicts need their own step. A step's checked conflicts include names it gave up on, and those are probably appended out of name order. In ReportConflicts I stable-sort each step's conflicts by CompareNatural on oldName before reporting them. The sort has to be stable so that entries with equal names keep their relative order. The loop therefore takes each step by non-const reference. Tests should pin down that file2 comes before file10 in planned lines and conflict lines regardless of listing order, and that a rename which waits for another still comes after it.